The Modbus unit emulator used by the tests is still left out of the compiler's thread-safety checking that other classes in the project now use. Its lock is a plain std::mutex, and what it protects is written only in a comment ("guards map, rule, kept requests"). Nothing stops a future edit from touching the register map, fault rule, waveform or kept requests without holding the lock. Its member names also differ from the trailing-underscore style used elsewhere. I want the emulator's locking checked at compile time and its naming brought into line, with no change in how it behaves.

Right now the emulator holds a std::mutex named lock and takes it with std::lock_guard in SetFault, SetRegister, Register, SetWaveform, RecentRequests and the inner block of Handle. The only statement of what that mutex protects is a trailing comment. Handle calls UpdateWaveform and Capture from inside its locked block. Both of them use the register map, and UpdateWaveform also reads waveform, with no lock of their own. The code is correct today only because every caller happens to hold the lock. Clang's analysis can enforce that, but only if the members and helpers say so.

The header will swap the std::mutex for the project's Mutex type and include the annotations header in place of <mutex>. rule_, waveform_ and kept_ get GUARDED_BY(lock_). The map pointer gets PT_GUARDED_BY rather than GUARDED_BY, because the pointer is set in the constructor and freed in the destructor while only the table behind it is shared. So the analysis should check dereferences, not the pointer itself. UpdateWaveform and Capture get REQUIRES(lock_), so calling either without the lock becomes a compile error and no longer depends on a quiet convention. In the .cpp file every std::lock_guard<std::mutex> becomes MutexLock, which is the same move the clock and record queue files are making.

I considered annotating ctx, clientFd, listenFd and rtu as well, but those fields are not under the mutex at all. They are touched by the serving thread and by Stop or the start functions, and Stop joins the thread before touching them. Guarding them would mean a real locking change, not just annotations. The counters and running are already atomics and stay that way. The started time point is written only at construction, so I make it const instead of guarded, and UpdateWaveform can read it without the analysis objecting.

The renaming to trailing underscores goes through the whole file. It matches the other classes, and it stops members called map and thread from reading like std names. It is mechanical, but I have to catch every use: the thread assignment in StartThread, the pollfd initialisers in Serve and ServeTcpEvents, the ternary in Emit, and the fault switch in Handle. The longer names push the condition in StartRtu past the line limit, so it needs rewrapping. Port(), Requests(), FaultedRequests(), Connections() and RefusedLockedWrite() keep their public names and only read the renamed fields.

Edge cases are mostly about where the analysis might complain. The constructor passes map_ to FillModel without holding the lock. Passing the pointer is not a dereference, and constructors are probably not checked strictly anyway, but I'll confirm it builds cleanly. Register() dereferences map_ under MutexLock, which is fine. Handle reads writeEnable_ and the map inside the locked block, so computing locked should pass. If Mutex or MutexLock differ from std::mutex semantics in any way, such as recursion or ordering, that would matter here, so I still need to look at the annotations header.

For testing, the first check is building with Clang and -Wthread-safety treated as errors. Behaviour should be identical, so the existing emulator-backed tests should pass unchanged over both TCP and RTU. That covers fault injection counts, RecentRequests ordering, the sine waveform and refused locked writes. A useful guard is to move an UpdateWaveform call outside the locked block and confirm the build fails, then put it back.